The lesson plan Print dialog mishandles dates. If the teacher types something that is not a date and presses Print, the text is silently swapped for today's date with no word of what went wrong. The full-week option also proposes today when it wants the week's Monday. An invalid date should be refused with a clear message and left selected for retyping. The proposed date should follow the chosen range.

Right now `accept()` checks the text with `PrintDate::parse`. On failure it overwrites the box with `today()`, selects it and returns, so the teacher's typing is lost without explanation. `restart()` also fills in today for both ranges, even though the week label asks for "Week of : (Monday)". The range labels change only on `clicked`. Choosing an option with the arrow keys leaves the label stale.

The dialog needs a way to show messages. I'll take a `MessageBox&` in the constructor rather than pop a QMessageBox directly, so tests can substitute a fake and see what is said. On a bad date, `accept()` shows `notADateMessage` with the window title and an exclamation style, puts focus back in the box and selects the text. It does not replace the text. A static `proposedDate(range)` gives `mondayOfWeek(today)` for the full week and today for the current day.

`restart()` uses it. The `optday` toggle refreshes the label and replaces the date only if `Text1` isn't modified, so a typed date survives a change of range. `chosenRange()` and `showRange()` remove the duplicated logic. Every caller constructing the dialog must now pass a MessageBox, and that still needs a look.

Tests should pin the refusal message, that the text stays as typed, and that `proposedDate` returns Monday for the full week.